Deadline lists such as the vehicle inspection window only show records; nothing can be loaded from them. A double-click inside the list, whether on a line or on the empty area below the last line, should therefore be ignored. The window must stay open with all its lines, as it does with other mouse actions. A stray double-click must not close the list or empty it.

Double-click handling probably sits in the shared ListWindow base. The Trova test reaches it with a real mouseDClick on a line, but no real mouse event has yet shown what a deadline list does when clicked. The base seems to treat every list as a picker: load the chosen line, or just close. That suits search windows, but not the deadline lists, which have nothing to load. I would rather have each window declare whether it can load from its list. ListWindow then acts on a double-click only when that is true and ignores it otherwise. Special-casing TfrmScadRevisione would not cover the other deadline windows. That rule belongs with the ListWindow tests, run against a small stub window.

Here, in the deadline tests, I want one end-to-end check on a real window. I write two vehicles whose deadlines fall in March 2026, open TfrmScadRevisione, and fetch its lstRecords view through the Controls helper. Then I send a real mouseDClick to the viewport twice: once at the centre of the second line, and once near the bottom of the viewport. Before clicking the second point, I check that it maps to no index, so the empty-area case really is empty. After each double-click, the window must still be visible and must still show two lines. This needs the Controls.h and QListView includes.